The batch tool can only write pages, index.htm and sitemap.xml into the template's own folder. That mixes generated output with the template files. Users want a separate output folder, set from the command line or the settings' [site] section. The index there should still be built from the template folder's index template, so keeping output apart changes nothing about how the site looks.

Right now WriteSiteFiles takes one folder and uses it for everything. It lists the pages in that folder, reads any existing index.htm, and reads the index template from root / kIndexTemplateName. If pages go to another folder, that folder has no template. The refused-access check would pass, ReadBytes would return nothing, and the index would be rendered from an empty string. So I am adding an optional templateFolder argument, defaulting to null, and resolving it through NativePath the same way as folder. If either path fails to resolve, the function reports kFolderUnknown as before. The template path is built once, and both FileAccessOf and ReadBytes use it, so the refusal check and the read cannot point at different files. I rename the local text to indexText so it is not confused with that path.

I chose a parameter over copying the template into the output folder, because copying would leave stray files there and let them drift from the source. With no templateFolder, behaviour is unchanged, so WriteTemplateSite callers are unaffected. The batch side still has to resolve the output folder, create it if missing, and pass TemplateFolderPath. Keywords also need to write into the page folder. The header comment needs to describe the new argument.

Tests should cover three things:
- the index rendered in a separate folder uses the template folder's template;
- a template path that cannot be resolved yields kFolderUnknown;
- a refused template in the template folder yields kIndexTemplateRefused.